The Log tab should be trustworthy during a continuous Run. Every line the engine and the lookup threads send must reach both the trace log and the session log, complete and in order. It must show as plain text even when it looks like HTML, and it must arrive whether the tab is visible or hidden at the time. Exporting the trace log mid-run must include lines that have arrived but are not yet displayed. The status bar must show the result of the last finished trace. When the tab is opened, both logs should be scrolled to their newest line. Today nothing guards any of this.

I am making the Log tab hold its text in batches and lay out the hidden session log lazily. That opens new ways to lose or reorder lines. I want a GUI test in this suite that fails if any line goes missing, arrives out of order, comes through as markup, or is left out of an export. The existing helpers already start a netns network and a helper process, build a window, and start and stop traces, so the test can reuse them.

Hard-coding the expected log is not possible, because the engine's output depends on the run. Instead I will install an event filter on the window, a small oracle object, that sees each SimpleLogEvent and VeltExitEvent before the window does, in the same order. It applies the rules the window is meant to follow. A log event with a nonzero sessionId that is not the window's is ignored. Text fragments accumulate until a newline, then the finished line goes to both the session and the trace lists. On an exit of the live session, the oracle records the status, appends a separator of 52 dashes to the session lines, and clears the trace lines if the exit had no error and the frame is still running. Comparing against this oracle checks the bookkeeping without tying the test to any particular engine output.

Comparing with a document means turning lines into paragraphs. One line can hold several newline-separated pieces, and the separator brings its own trailing newline. An empty first line of an empty log adds no paragraph, so the oracle's helper skips empty lines until something has been shown. A second helper walks every fragment of the documents and fails on any anchor, foreground brush or font weight. Before the trace, I post one session-less text for each severity from RVTWarning to RVTRegistryText, written as bold HTML with a link, the way lookup threads send text. The test then checks that the literal markup appears in the session log as characters, and that the engine severity was actually seen.

For the export, I wait until the trace log reports pending lines while the trace is live. I then export tab 4 through WriteTabExport to a temporary directory, parse the HTML back into a QTextDocument, and compare its paragraphs with what the oracle had at that moment. After at least two trace ends I stop the run and require no more than three ends, so session-log trimming cannot interfere. Then I compare both logs with QTRY_COMPARE, since batches can still be in flight, and check that the status label equals the last exit status and that this status is not empty.

The test runs twice through a data column: once with the Log tab shown, and once with the report tab shown and the log opened afterwards. The user has looked at the log tab once beforehand, so the widgets exist. In the hidden case the session log must not be laid out until the tab becomes current, and must be laid out after. In both cases the cursor rectangle of the block before the last must sit inside each viewport, which proves the logs scrolled to their end. Finally a grab is saved under the data tag.

For the other files, the frame needs public accessors for the trace and session logs, with a pending count and a laid-out flag. The test probably also relies on the window's sessionId, traceLive and statusLabel being reachable from tests, which still needs checking. The test file itself needs the new includes for the event types, the log feed, QTemporaryDir and the text-document classes.